The app can crash or print Qt warnings as it quits, because the open library connection is only torn down by static destruction at exit, after Qt's connection registry may already be gone. Shutdown should be clean. Also, if creating a new library fails partway, the library file is deleted while a connection to it may stay open; a failed create should leave nothing open.

Right now `g_library` is a file-scope `std::unique_ptr<Database>`. Its destructor runs during static destruction. By then Qt's database connection registry, which `kConnectionName` is registered in, may already be destroyed. I'd rather not rely on destruction order across translation units. So I am making it a plain raw pointer with no destructor. `open()` and `create()` hand ownership over with `db.release()`, and `close()` detaches `SearchIndex`, deletes the pointer and nulls it. A program that exits without closing just leaks the object. That loses no data, because every write is committed, and I'll say so in a comment. The application's `run` then needs to call `store::LibraryConnection::close()` after `application.exec()` returns and before returning the result.

In `create()`, `g_library` is assigned before `SearchIndex::attach` and `buildAll` run. If a `StoreError` comes after that point, the catch block removes the file while the global still holds the connection and the index may be attached. Calling `close()` in the catch fixes that. It also covers the case where nothing was assigned yet, since the deletion then acts on a null pointer. Tests should pin down two things: after a create that fails late, no connection is left open; and quitting after close does not crash.